The progress window shows a percentage and a bar, but not how fast a phase is going or how long it has left. The terminal view already shows a rate and a time left. The window should show the same, in MB/s for the cluster scans and restores, so that a long scan of a big disk can be judged.

The GUI progress is a thin wrapper: GuiProgress forwards OpenProgress, Update, SetFileName and the rest to an app::ProgressModel, which drives the dialog's labels. The rate and time-left logic lives in the terminal code, in RateText and UnitBytesOf. I am moving that logic into the app layer so the model can compute speed and time left itself. It needs a clock and a unit-bytes function keyed by the phase caption. Without the unit, a cluster scan would read as steps per second instead of MB/s. GuiProgress has to expose SetUnitBytes and pass it through to the model. The caller can then hand it UnitBytesOf(state), which keeps the wrapper unaware of volumes. That is also why this needs `<functional>`.

Each phase is timed from its own first update and not from the phase start. A scan of clusters 1000–2000 should not count the earlier range as done work. Nothing is shown until two seconds have passed and at least one step is done. The text is refreshed at most every 500 ms so it can be read. A new phase clears both labels. The model test covers each of these rules but the one about a first step: the early blank, "残り 0:15" with "0.2 MB/s", no refresh after 100 ms, and the clearing.